Large worksheets of results, with hundreds of thousands of cells, cost more memory and time than they should, both when built in code and when read from a file. Each cell carries more bytes than its data needs. Big sheets pay a page fault for every few kilobytes of cell storage, which hurts most on virtual machines. Looking up a cell walks its whole row, even when the column lies past anything stored there. Giving many cells the same number format redoes the same format lookup each time. Behaviour must stay as it is; only memory use and speed should improve.

Today every TCell holds an m_owner pointer back to its TCells next to m_key, m_xf and m_bits. It is set in Reset and used everywhere a cell needs the collection: Registered, Changed, the text table in Value, TextValue, StorePlain and SetValue, and the extras map behind Formula and Hyperlink. That pointer is eight of the cell's bytes, and it holds the same value for every cell in a chunk. Chunks come from plain new, or from mmap with MAP_POPULATE once the first chunk is full, so they have no address alignment that could be relied on.

To drop the pointer, I put the owner once at the head of each chunk and make every chunk start at a multiple of a fixed alignment. TCell::Cells() then rounds the cell's own address down to kChunkAlign, reads Chunk::owner, and returns it, and every former m_owner use goes through it. With kChunkAlign at 2 MB and kChunkShift raised to 16, a chunk's 65536 cells of 16 bytes, its next array and its owner fit in one aligned block. The static_assert pins sizeof(TCell) == 16, sizeof(Chunk) <= kChunkAlign, and kChunkAlign == TBigRoom::kAlign. Populated chunks now come from TBigRoom::Map(kChunkAlign, sizeof(Chunk)) and are released with TBigRoom::Unmap, so they can be placed as huge pages. If Map returns null, the code falls back to std::aligned_alloc(kChunkAlign, kChunkAlign), throws bad_alloc on failure, and releases with std::free instead of delete. NewChunk sets the owner on both paths. The alternative of a separate chunk table searched by address would cost a lookup on every access, whereas rounding costs only a mask. Reset no longer takes the owner, and Cell() must call it with the key alone.

For lookups, FindPosition walks the list of cells registered in a row. I add m_rowMaxCol beside m_rowLast, and InsertKey keeps it up to date. When a row was empty it takes the new column outright, so a stale value is never kept. FindPosition then returns kNotFound at once if the row is empty or the column is past the row's largest. Sheets are mostly filled left to right, so most lookups for new cells skip the walk. The column is stored as uint8_t, so I still need to check that the key passed to FindPosition carries only row and column, with no type bits above bit 23. Otherwise the comparison with key >> 16 would be off. Wherever m_rowLast grows, m_rowMaxCol must grow with it.

I also add ReserveRows, which clamps its argument to 0..65536 and never shrinks either index. The reader calls it from the DIMENSIONS record, so the row index is sized once instead of being grown repeatedly.

For number formats, SetNumberFormatIndex keeps the last step on TCells: the XF table generation, the source xf, the format index and the resulting xf. A repeat with the same source, index and generation sets m_xf directly and calls Changed() only if the xf actually moves. Any change to the XF table bumps the generation, which makes a cached step useless. The index range check still runs first.

Tests should check several things. Cells() must find the right owner in the first heap chunk, in later mapped chunks, and in the aligned_alloc fallback. A lookup past a row's largest column must still find nothing, and cells inserted out of column order must still be found. After ReserveRows, cells must insert and resolve normally. Repeated SetNumberFormatIndex must give the same xf as the slow path and register the cell in the same cases, and must stop using the cached step once the XF table changes.